The volume meter spends too much work on every animation tick just deciding what to repaint. It builds a region from many small rectangles and measures readout text again and again. Repainting should stay exactly as correct, but each tick should cost less, because meters animate continuously.

Today changedArea returns a QRegion. On each tick it unions in two readout inks per changed number, every lamp that flipped, and the strip of each bar between its old and new level, with the rounded cap. Then advance hands that whole region to update. Building a region from many rects costs real work every frame. On top of that, readoutInk creates a QFontMetrics and measures the text on every call. I'll return a small QVarLengthArray of plain rects and call update on each one. Per column I join the old and new readout ink into one rect, and I join the lamp with the bar strip, skipping empty results. The repainted area grows a little, but that is fine. VolumeMeterS2M1 overrides changedArea and must return the new Area type too.

Ink rects I'll cache in a mutable hash keyed by column and peak. The cache has to be cleared whenever font or layout can change: in resizeEvent, and wherever paintEvent rebuilds the face. A test should check that a level change still repaints the old and new bar rows and the readout, and that the readout ink is correct after a resize.